When a game ends, the World is deleted before the scene source gives up its local player. Until then the scene keeps treating that player as alive. It reads the player's region and keeps the old region's scene built, and it keeps the character view. The scene should regard the game as over once the World is gone, whatever the source still reports, so that a new game in the same region rebuilds the scene.

Today Scene::update asks m_source->getLocalPlayer() and only calls forgetRegion() when that returns nullptr and m_regionId is not -1. updateCharacterView queries the source the same way. The real teardown order is World::deleteWorld() first and the source letting go of the player afterwards. In that window the player pointer is still non-null, so the scene goes on calling player->getRegion() and reading that region even though no World exists. The region id therefore survives the end of the game. The existing test happens to clear the player first, which is why it misses this.

I will put one private helper on Scene. It returns the source's player only while World::getWorld() is non-null. Both update and updateCharacterView will use it, so they can never disagree. I prefer this to adding a separate World check inside update, which would leave the character view still trusting a stale player. I also prefer it to changing the source, whose lifetime is probably not Scene's to control. With the helper, update gets simpler: no player while a region is known means forgetRegion(), then updateCharacterView, then return early if there is no region. The header needs a forward declaration of WorldObject and the helper's declaration, and the source file includes world.h. The test should delete the World first and update, then clear the source's player and update again. It should then expect the region id to be -1 and no objects left.